When re-encoding a video, the output should keep the input's picture as it is: the same dimensions, pixel aspect ratio, colour description, time base and frame rate. Today each caller has to copy these into the encoder settings by hand, and it is easy to miss one, which silently changes how the output looks or plays. Callers also cannot ask an encoder afterwards which settings it was built with.

Right now `EncoderSettings` is filled field by field wherever an encoder gets set up. `VideoEncoder` takes the settings only to configure its codec context, then drops them, so later code can reach only `context()`. I want one function that takes the stream, the first decoded frame and a frame rate and fills width, height, time base, frame rate, sample aspect and colour. Size, aspect and colour come from the frame, not from codec parameters, because the decoded frame shows what actually arrives at the encoder. The time base comes from the stream. The frame rate is a parameter because the stream alone does not settle it. The demuxer can answer with `av_guess_frame_rate`, which returns {0, 1} when it cannot tell, and callers have to handle that case.

I will also keep a copy of the settings inside `VideoEncoder` and expose it through a `settings()` accessor. The existing call sites probably need a look so they switch over to the new helper. A test should check that every field copied by the helper matches the frame and the stream, that the frame rate is passed through unchanged even when it is {0, 1}, and that `settings()` returns what the constructor received.